A subprogram renaming of an inherited operation is often resolved wrongly or not at all. Today it only works when the first specific type of the profile is derived directly from a type that declares the operation. It fails when the operation comes from a grandparent, when the derived type is not the first parameter's type or is only the result, when it is reached through an access parameter, or when the parent is a type seen through a generic instance. It also fails when the qualified name finds homographs, none of which has the renaming's profile. These renamings should bind to the inherited operation that actually matches, and the name should be marked used.

Today, when the renamed name does not resolve directly, Parse_Subprogram_Renaming takes Data::First_Specific_Type_Of(Profile). If that is a Type_Declaration with a Parent_Type, it rewinds Current to Start and parses the name again in the parent's declaring region. Whatever Parse_Name returns becomes Renamed. So only one type of the profile is looked at, and only its immediate parent. Nothing checks that the homograph found has the renaming's profile, so an overloaded name binds to whichever homograph comes first. An access parameter's designated type and a parent seen as an Instantiated_Item are not handled. There is a second gap too. When the name is qualified by a unit and does find declarations, the code goes straight to New_Subprogram_Renaming with the designator, even if none of those homographs fits the profile. In that case the operation the renaming means is probably the inherited one.

I plan to move the search into its own member, Parse_Inherited_Renamed, and call it from both places. It first scans from Start to the ";" and accepts only identifiers and periods. Anything else, such as an operator symbol, attribute or parenthesis, makes it return false, and the name's last identifier becomes the designator. Then, for each parameter type in order and then the result, it walks the ancestors and reads the last identifier quietly in each ancestor's region. Those ancestors are Parent_Type_Of, or a Type_Declaration's Parent_Type that is a view of an instance's type declaration. Among the homographs found, it picks the first one whose profile Data::Is_Inherited_Profile accepts for that derived type and ancestor. On success it links the identifier's Data, marks the denoted entity used, records the renaming without a designator, and expects the ";".

I am not reusing Is_Equivalent for the comparison. The renaming's profile names the derived type where the declared operation names the ancestor, so those pairs must be matched against each other, and everything else compared as usual. For instance views, the pairs are compared under the instance through Types_Match. That predicate belongs with the other profile comparisons in the data layer, so I add Is_Inherited_Profile there and declare it in the header with a default null Instance.

There are edge cases to cover. An anonymous Access_Type parameter stands for its designated type, both when choosing which type to walk and inside the pair comparison. An Instantiated_Item is unwrapped to its Item before Ancestor_Of is applied, and its Instance is passed on. Both the ancestor walk and the overload walk go through Data::Cycle_Guard::First_Along so a malformed chain cannot loop. On failure Current goes back to where it was, so the caller's existing error path still runs unchanged. In the second call site I only try the inherited search when the designator is not an Operator_Symbol. I also skip it when some homograph along Data::Overload_Of passes Has_Profile, that is, either Is_Equivalent or, for an instance, Profiles_Match. That way a correct direct match is never replaced.

The header needs the new declaration next to Parse_Subprogram_Renaming. The old inline block in the unresolved branch goes away, and its slot becomes an early return when the new search succeeds.

Tests should pin down several cases. A renaming of an operation two derivations up should resolve. So should one where the derived type is only the second parameter or only the result, and one with an access parameter of the derived type. A parent declared in a generic and reached through an instance should resolve too. An overloaded name in the parent's package should resolve to the homograph with the right profile, and it should be marked used, so no unused warning appears. A qualified name whose homographs all have other profiles should bind to the inherited operation. An operator-symbol renaming and a name with no matching inherited operation should still take the old path and report errors as before.